On the chart tools gallery page, the result row at the bottom keeps growing until later results are cut off at the panel's edge. The crosshair info box also opens as a new window every time, and it has no title bar to close it with. Results should always show whole, dropping the oldest first. The crosshair button should toggle a single box next to it.

Right now `note` updates the item for a key in `DrawLineTextPanel`, or adds it if the key is new. The only thing it ever removes is the "hint" piece. Nothing tracks the order pieces arrived in, so nothing can drop old ones, and once the row is wider than the panel the newest text gets clipped. I'll keep a `m_noteKeys` list in arrival order. A key that is updated moves to the end. After each note, while the panel's `sizeHint().width()` is more than `contentsRect().width()` and more than one key remains, I remove the oldest whole piece. I only do this when the panel is visible, because before the page is first shown the panel has no real width to measure. I never remove the last piece.

For the crosshair box, `openCrossInfo` creates a new `CrossInfoDlg` every time. The box is a frameless tool window, so the user has no way to close it. I'll hold it in a `QPointer<CrossInfoDlg>` so I know when it has been destroyed. A click then opens the box beside the button, and a second click closes it. Tests should check that pieces are never cut at the panel edge and that the box toggles.